With outline numbering on, the task grid often shows numbers and indents that differ from what the same project shows once it is saved and opened again. This happens after inserting, deleting or moving tasks. Rows below an insert or delete keep their old numbers. A partial renumber trusts whatever number the row above currently displays, even if that number is out of date or missing. Users should see, after every outline change, the same numbering, indent and level that a reload would produce, so the grid can be trusted without reopening the file.

Today `RenumberOutline` starts a partial renumber by reading the title cell of the row above `first`. It splits off its outline number, turns the dots into dashes, and pulls out one leading number per level to seed `counters`. That number is only as good as the last time that row was renumbered. A row inserted by an older program, a row typed with numbering off, or a sub-task whose number is stale all make every row below continue from the wrong value. A load computes numbers purely from levels, so the grid and the reopened file disagree.

The reliable seed is the levels themselves. I will start `counters` at a single zero and walk rows 0 to `first` − 1, calling `StepCounters` with each row's level. That is exactly how a load counts them. It also makes the `first` ≤ 0 case fall out naturally: I clamp `first` to zero, and the walk does nothing. The walk is linear in the rows above, which is cheap next to redrawing the grid. I prefer it to patching the title-parsing path, because any parsing of displayed text can still be fooled by an unnumbered or hand-edited title.

The move operations have a related problem. After the swaps they call `FixRowLevel` on every row. Each of those calls for a row deeper than level 0 renumbers its own row separately, then the code renumbers from the moved block anyway. That is redundant, and a level fixed above the moved block never gets the rows after it renumbered. I want the level rule separated from renumbering. A private `fixLevel` will apply the rule and report whether the row changed: the first row goes to 0, and any other row goes to at most one more than the row above. A public `FixLevels` will apply it top to bottom and return the first row it changed, or the row count if none changed. The moves then renumber from the smaller of their own start and that row. `FixRowLevel` stays for its existing callers, with the same behaviour, built on `fixLevel`.

Rows at level 0 or below are left alone, as before, and a row at most one level deeper than the row above is unchanged. The window's insert and delete also need to renumber from the affected row to the end, so the rows below show their new numbers at once rather than waiting for a later renumbering. The existing test comment about inserts keeping old numbers should say that `AddTaskRow` alone does this and the window renumbers afterwards.

A sheet test should renumber a single row after the row above has been given an out-of-date title. It should cover three cases: the row above is not yet numbered, the row above has an old number, and the row above is a sub-task with an old number. It should then check that the result matches a full renumber. A window test should run sequences of adds, inserts, deletes, promotes, demotes and moves. After each sequence it should compare the grid with the saved file opened again.